The check of whether a record's writer could have written a file it names judges by mode bits alone. It ignores ACLs, search rights on the folders above, read-only mounts, and the rule that only one permission class decides. So it can trust a file its owner could not really write, or refuse one they could. The check should give the kernel's answer for that user, about what the name actually leads to.

Today writer_may_not calls user_may_write(rec.st_uid, st) on the stat of the file. That helper's header now says plainly that it answers from mode bits only: root, owner, group member where group-writable, or anyone where world-writable. It is not what the kernel would decide for the record's owner. The header now points the record's writer check at user_may_write_end, which follows the name as the kernel does. So I have writer_may_not open the folder of path with open_folder and ask user_may_write_end with the folder fd and the name relative to it. That name is path with folder_prefix(path) cut off. open_folder is defined below writer_may_not, so I move it above. Its comment should note it takes any file named by a path, not only first. If the folder cannot be opened I treat that as "may not write" and keep the same message. The group clause stays on mode bits, as before. An OwnedFd closes the descriptor.

Tests should cover a file whose mode bits allow the owner but an ACL or read-only mount refuses. They should cover an owner-denied file that the group bits would allow. They should cover a name that is a link, where the answer must follow the chain's end. And they should cover a missing folder. The callers' comments already describe user_may_write_end; the call sites still need a check.